When a batch of 8-bit BMP files is imported against one palette, every file has its colour table matched to the palette again, even when many files carry the identical table. This is wasted work on large batches. Files that share a table should get their colours matched only once. Batch workers run in parallel, so that reuse must work across threads. The resulting pixel indices must stay exactly what per-file matching gives.

Today `DecodeBitmap` builds a `ColourMatcher` for each file. For an 8-bit file it fills a 256-entry map lazily, matching only the table entries that pixels actually use, each once. That is fine for a single file. In a batch, though, the same table gets rematched in every file and in every worker.

I will add a small cache object keyed by the raw colour table bytes. It stores the full 256-entry index map, and `DecodeBitmap` takes an optional pointer to it, defaulting to null, so existing callers and `ReadBitmap` keep the current behaviour. With a cache, the whole map comes from the cache and `matched` is filled with true, so the per-pixel loop never matches again. I don't key it by file, because files with the same table should share one map. The cache also serves one palette only, since the palette is not part of the key.

A mutex guards the map. I match outside the lock so that threads don't stall each other. Two threads that meet a new table at the same time just compute the same result twice. For the test, I decode files with three distinct tables through one cache and require the same pixels as the uncached path.